The image processor class has no way to cast a soft drop shadow from an image's alpha channel. It also cannot stamp a grid of marker dots or paint over near-matching colours with a round pen stroke. Callers who need these effects have to write them by hand. These three operations should be available on the processor object, following the same undo and pixel-format rules as its other operations.

Today the class declaration goes from skew detection straight to the Fourier section, so none of these effects can be reached through the processor. A low-level shadow routine is being added that grows the bitmap and blurs the alpha channel. I want thin members over it, grouped under one heading. AddSoftShadow works on the whole image in any format. It saves a captioned undo entry when auto-undo is on. PaintMark goes through RunFrame, so the undo entry is made for any format even though it only draws on ie24RGB. A negative spacing is clamped to 0. PaintPenMarker edits the bitmap directly, ie24RGB only, with no undo entry.

The header comments have to state these asymmetries exactly, because callers depend on them. Edge cases: for PaintPenMarker, a start point outside the image returns early. Ring points past the edge are clamped to the border, and the ring count is capped at 2*(w+h). Tests should pin down that PaintMark puts dots every spacing+1 pixels from the box corner. They should also check that the pen's tolerance uses the largest channel difference, inclusive.